When a traffic log is asked for on the command line and the log file cannot be written, tessaly-cli prints a warning and carries on talking to the player without logging. If the log fails partway through, nothing is said at all. Someone who asked for a log then finds it missing or full of gaps exactly when they need it. The command should refuse to send anything if the log cannot be written from the start. If the log breaks during the run, the user should be told. Each run should also be named in the log.

Today runCommand builds a TracingSerialLink over the PosixSerialLink when a trace path is given, and checks isLogging(). When that is false it prints "无法写入通讯记录" and carries on, so the wire code runs unlogged. The link ignores later write errors, so a disk that fills up mid-run leaves a truncated log, and the exit status and output give no sign of it. A log that was asked for can go missing silently, and that is the whole problem.

The link's interface is changing. It gains start(what), which writes the line naming the run and returns false if the log cannot be opened or written. It also gains isComplete(), which tells whether every line got through. I'll wrap the CLI side in a small helper, startTrafficLog. It emplaces the tracing link, builds "tessaly-cli" plus the process arguments after the program name, and calls start. If start fails, it reports the path and errorText() with a note that nothing was sent, and returns false. runCommand then returns ExitFailed before any DeviceChannel is built or any port is opened. I could instead check the log's state after opening and let it fail on the first frame, but then the player might already have been spoken to. Writing the run's name first is what proves the file is writable, and it makes the log more useful too.

A log that breaks halfway is a different case. The operation has already run, so its exit status should stay its own. I'll only add a message saying the log is incomplete, printed after explainPort. The GUI entry point gets matching handling. The existing CLI test needs a line-count bump and a check that the second line matches "# tessaly-cli ... load --set 2". Frame lines move one down. A test with /dev/full as the trace path should pin down that the exit status is the failure code and that no bytes reach the player.